The test-signal tool has one bound per field, and --force lifts it entirely. The bound is loose: pi radians, 3.0 rad/s, 350 m/s. That makes a first test on a real motion platform too easy to overdo. With --force, a typo such as degrees typed for radians goes out unchecked.

Each field should have two limits. A small gentle limit stops a first test unless --force is given. An extreme limit nothing can override. Both should appear in --list-axes and in the help text.

Separately, when "adapters" as a destination finds no usable adapter, the signal must not fall back to broadcasting. It should fail as an error.

Right now CheckSignal adds |offset| and |amplitude| and compares the sum with signal.field->bound. If the sum is larger and options.force is not set, it builds the error itself. It uses a local Bound helper that adds the numeric value when the bound text contains "pi". Because a field will now have gentle and extreme values in place of bound and bound_text, that comparison and message have to change. The other caller will be the --list-axes table.

I'll move the check into a separate signal_bounds module behind BoundsError(field, amplitude, offset, force). It returns an empty string when the signal may be sent. If |offset| + |amplitude| is above the gentle bound without --force, it refuses and mentions --force. Above the extreme bound it always refuses. CheckSignal then just takes the string and returns false when it isn't empty. The local Bound formatter goes away along with the message. This keeps the two-tier rule in one place where it can be tested on its own, without parsing a command line.

Tests should pin five cases: exactly at each bound passes; just over gentle fails without --force and passes with it; over extreme fails even with --force. On destinations, ReadDestinations today gives the "no IPv4 adapter" error only when the list is empty. A destination whose origin is DestinationOrigin::NoAdapter is probably the broadcast fallback that the destinations code puts in when "adapters" finds nothing. I'll treat any such entry as the same "no IPv4 adapter" error, so a test signal never goes somewhere it wasn't told to. A test should cover that case with a mix of named addresses and an adapterless "adapters".